There is no way today to get a picture of a window together with the child windows inside it. Windows cannot paint themselves on request, and the window system cannot compose a window with its visible descendants into one device context. A typed box's spin arrows, its edit field, its check button and a plain push button therefore cannot be drawn on screen as a whole. Tests cannot check what a page looks like either. We want a picture of any window with its shown children painted in, each one clipped to where it would actually show.

Right now a Window has a window procedure, a class cursor and a DefWindowProc that handles things like WM_IME_CHAR. It has no hook for painting into a DeviceContext. The System keeps an entry for each window, including its parent and style, and ChildrenOf returns a parent's children in creation order. Nothing walks that tree to draw it. I'll add a virtual PrintClient on Window, modelled on WM_PRINTCLIENT. It gets a DC whose origin is the window's top-left corner, and a window paints only itself. The base version paints nothing. Controls then override it: the up-down control draws its two arrows, the edit window calls PaintEditor, the check button draws the editor and then itself, and the typed box calls OnDraw over its client rectangle.

The composition belongs in System, because only System knows the tree and the rectangles. PrintWindow checks IsWindow and starts a recursive PrintTree from the root, with the clip set to the root's own size placed at `at`. For each window I save the DC, shift the viewport origin by the accumulated offset, intersect the clip (translated back to local coordinates), call PrintClient, and restore the DC. That way a control's own SaveDC and clipping cannot leak into its siblings.

Children come after their parent, in ChildrenOf order, so later children paint over earlier ones. A child without WS_VISIBLE is skipped along with its whole subtree. The root is painted even if it is hidden, since someone asked for its picture. A child's clip is its parent's clip intersected with the child's rectangle, so it cannot draw outside any ancestor. Tests should pin down several things: the order of painting, that a child is clipped to an ancestor it overhangs, that a hidden subtree is skipped, that a hidden root is still painted, and that nested offsets add up correctly.